The launcher's Java lookup reads registry values and subkey lists through fixed-size buffers and manages key handles by hand. A value longer than its buffer (100 bytes for CurrentVersion, 6000 for other values) is treated as missing, so a valid JavaHome or installation path can be ignored. Worse, if a key is deleted while its subkeys are being listed, enumeration never ends and the launcher hangs. Registry reads should accept values of any length, listing must always terminate, and every opened key must be closed on every path, including early returns.

Right now this file has its own small registry layer. `queryString` allocates a string of a fixed `limit`, calls `RegQueryValueExA`, and returns nullopt on any failure. That includes `ERROR_MORE_DATA`, so a value that does not fit is reported as absent. It then trims the data at the first NUL. `readString` opens a key, queries it and closes it. `subkeyNames` walks `RegEnumKeyExA` with a 6000-byte name buffer. It stops only on `ERROR_NO_MORE_ITEMS` and skips every other status. Every caller pairs `RegOpenKeyExA` with a manual `RegCloseKey`.

That enumeration loop is the serious bug. If the key is deleted after it is opened, every index fails with a "key deleted" status and never returns `ERROR_NO_MORE_ITEMS`. The index just keeps counting, so the launcher spins forever. The fixed limits are a quieter problem. CurrentVersion is capped at 100 bytes and JavaHome at 6000, and any longer value is silently taken as "no runtime here". The manual closes also tie the code's shape to cleanup. `checkRegistryVersions` has to `break` out of its loop and close the parent key at the bottom, instead of returning as soon as it finds a runtime.

Patching these helpers in place would only help this file, and other code in the launcher probably wants the same reads. So I'm moving the logic into the shared win32 registry header as `queryRegistryString` and `registrySubkeyNames`, and wrapping keys in a `RegistryKey` handle that closes itself. `RegistryKey` comes from the handle header and exposes `receive()` for the out-parameter of `RegOpenKeyExA`. With that in place, `readString` loses its limit parameter, and the two limit constants go away. The shared query should grow its buffer when it gets `ERROR_MORE_DATA` instead of giving up. It must keep the old trimming: cut at the first NUL so the stored terminator and any embedded NUL are dropped. The shared enumeration must stop on any status other than success. I still need to check whether a name that fails for an ordinary reason, like a transient size issue, should be skipped or should end the walk. Ending the walk on any unexpected error is the choice that can't loop.

The callers mostly keep their shape. `checkRegistryPair` just drops the limit arguments. `checkRegistryVersions` can now return the first `probeHome` hit directly and return nullopt at the end, which behaves the same as the old break-then-return. `newestLocatedIn` should still release the key before probing candidates, which can be slow, so I call `key.reset()` right after collecting the names. `installationIn` no longer closes explicitly, but its logging and `Lookup` results stay as they are.

`getConfigString(settingApplicationId, ...)` still needs a length. Since `valueLimit` is gone, I pass 6000 inline, so the application id keeps its existing bound. That is a config-store limit, not a registry one, and it is not this change's concern.

The test I want opens `SOFTWARE\JavaSoft\JRE` after registering a JRE under it, deletes the tree, and then calls `registrySubkeyNames` on the still-open handle. It must return an empty list instead of hanging. That pins down the termination rule directly. A test storing a JavaHome longer than the old 6000 bytes would also be worth adding, to show that long values are now read. The existing registry tests, such as reading registrations in the launcher's own view, should keep passing unchanged.